The Find Podcasts window's offscreen tests check more than the window. They repeat what the directory unit tests already pin down: that the search term is trimmed, which media and entity are asked for, and that a truncated JSON answer counts as no search result. They also hold their own mnemonic check for the window and its key dialog, apart from the shared mnemonic test. The file also drifts from the project's formatting and include order. The tests should cover only the window's own behaviour. The mnemonic checks should live in one place, and the file should read like the rest of the suite.

Today the search handler in the fixture records both the term and a `media` string, built from the request's media and entity parameters. `SearchMarksSubscribedResultsAndSubscribes` types "  tech & talk  " and then asserts that the server saw the trimmed term and "podcast/podcast". The directory test already covers both: it searches "  morning " and expects the exact query "/search?media=podcast&entity=podcast&term=morning". So the GUI test spends a mutex block re-proving the directory layer. I drop the `media` member and its capture. I keep `terms`, because the Podcast Index test still collects into it. The search itself becomes a plain "tech & talk", since the test now only cares about rows and subscribing.

In `FailuresAndEmptyAnswersAreTold`, the truncated `{"results": [` case and the `<html>Moved</html>` case lead to the same sentence. The directory test's "malformed" and "html" cases already separate those parsing paths. For the window, one body that is not a search result is enough to show the message reaches the user. I keep the HTML one.

The mnemonic test, `FindPodcastsWindowTest.MnemonicsAreUniqueInBothLanguages`, loops over both languages and checks each group for a unique first letter after '&'. The main menus test already walks its menus in both languages through `checkMenu`. So I fold the Find window group and the key dialog group into that test, next to the download menu group, each put into a throwaway QMenu. That leaves one definition of "its own mnemonic" instead of two that could drift. It also lets me drop `platform/QtTranslations.h` and `<set>` here, since nothing else in the file probably uses `SetLanguage` or sets. I should still check the other test file's includes cover the TXT_FIND_ and TXT_KEY_ ids.

The artwork test checks two things about the cache. The file for row 0's artwork URL must exist, and the file for "/art/0.png" must start with `ArtworkFolder()`, a one-use helper without a trailing slash. Those are probably the same file, looked up twice. I look it up once from the server URL, check that it exists, and check that it starts with `ProgramCacheFolder() + "/artwork/"`. The trailing slash means a sibling folder whose name merely begins with "artwork" cannot pass. I stream the path on failure so a miss shows where the file actually went. `starts_with` needs C++20 strings, which the build probably already uses; worth a look. The helper then goes.

The rest is formatting to the project's formatter, with no change in meaning. The file's own header `mainwindow/FindPodcastsWindow.h` goes first, so it is compiled before anything else and proves it stands alone. Long string concatenations and the server lambda are rewrapped at the column limit. The other test files get the same treatment, with sorted Qt includes and redundant assertions trimmed, so the suite stays consistent.

What the tests should still pin down after this is the window's own behaviour. That means the empty hint and focus, marking already subscribed feeds, the visible messages for refusal, emptiness and garbage, artwork only for rows in view, cached artwork on the next start, and the Index key kept in the profile. The directory-level facts stay in the directory tests and the mnemonic facts in the menus test. I should run both of those after the move so that nothing ends up checked nowhere.